When a report is exported to a format held to the Windows-1252 code page (PDF, XLS, WMF), any character that code page lacks, such as Chinese text or emoji, is silently written as "?". The user should be told after the export, both in the preview's save command and in the command-line tool. The export itself should still count as a success.

Today the filters whose format prescribes a code page write "?" for characters outside Windows-1252 and then report nothing. The file looks fine until someone opens it. The filters need to record how many characters they replaced, and callers need one shared message to show. So I'm giving TQRExportFilter a ReplacedCharacters counter and a ReplacementNotice() that returns an empty string when the count is zero or less. The message is in Portuguese, with a singular form for one character and a plural form that fills in the count with arg(). Keeping the wording on the base class means the preview and the CLI say exactly the same thing.

TQRStandardPreview::ExportTo shows a message box after ExportToFilter only when the notice is non-empty. The CLI's Write passes the notice out, and Run prints it to stderr but still returns ExitOk. The PDF, XLS and WMF filters probably still need changes so they increment the counter. Tests should check three things. First, mixed Chinese and emoji text gives a count of 3 and the plural wording. Second, Portuguese-only text gives 0 and an empty notice. Third, the preview's save shows the exact text for 2 characters.